A project with a single chat is labelled "1 chats" in the projects list. The same wrong plural reaches screen readers through the row's accessible name. Rows should read "1 chat" for one and "N chats" otherwise, both on screen and when read aloud, because the current text looks careless.

ProjectListRow::set_project always appends " chats" to the count. It does this in two places: the visible subtitle, built from grouped(project.chat_count), and the accessible name, built from QString::number(project.chat_count). When chat_count is 1 both texts are wrong. The fix is to choose the noun once from whether chat_count == 1 and use it in both places, so the visible text and what a screen reader hears cannot drift apart. Zero stays "0 chats", which is correct English. The number formatting stays as it was: grouped on screen, plain digits in the accessible name.

The chats page summary is also moving to a helper, counted, in view_kit. I could call that here too. But the row builds its face and its accessible name from different number formats, so picking the noun locally is simpler. A test should check a project with one chat and one with several, on both texts.